The sources, benchmark and test code included, are laid out inconsistently. Some long calls and string literals run well past the width the rest of the code keeps to. Short guard `if`s are split over two lines in some places and kept on one line in others. Template headers and one-line function bodies are handled differently from file to file. I want the whole tree brought to one layout under the project's formatting rules, so that later reviews show only real edits and not layout noise. Nothing about behaviour, query text or benchmark results may change.

The engine benchmark file is a good sample of the problem. Several guard `if`s are split over two lines: the `CreateTipsDatabase` check in `generateArchive`, the empty-recordset check in `readView`, the `pipe` failure in `peakMemory`, and the not-found message in `findTitle`. Meanwhile `compare` keeps its whole `template <...>` header on the same line as the function, and `generateBenchArchive` has its body squeezed onto one line. Some lines also run far past the width the rest of the code respects, among them the `sqlite3_open_v2` call, the `titleNearTheEnd` query and the query strings in `wordFilter` and `findTitle`. The test files have the same mix. This looks like code written by hand or under different formatter settings over time, not like any single rule.

I don't want to fix this line by line. I'll run the formatter over every affected file with one configuration, so the result is mechanical and can be reproduced. That means accepting its choices even where they look a little odd. For example, `compare(` calls with two lambda arguments get broken so the name, the path and, where it fits, the first lambda sit on the first continuation line and the remaining lambda follows. Editing only the worst lines by hand would leave the next formatter run producing noise again, which is the very thing I'm trying to stop.

The rules I expect to see applied are these. A short single-statement `if` goes on one line when it fits. Template headers go on their own line. Function bodies are always expanded. Long argument lists and long literals wrap at the column limit. Loops keep their body on the next line: the `while` in `findTitle` and the `for` in `readGroups` stay as they are. An `if` whose body would not fit, such as the `sqlite3_step` check in `titleNearTheEnd`, also stays split. The `clear_refs` write and its trailing comment now share one line, and I need to check that the comment survives intact.

The real risk is string literals. Where the formatter breaks a long literal into adjacent pieces, C++ joins them back together, but only exactly as written. So I have to make sure no space moves across a split. The raw `wordFilter` query splits after "ORDER BY " and must still join to the same text. In the translator tests, the expected strings are now split around "COLLATE QNGENERAL" and "Categoria", and each piece must keep its trailing space, or the comparisons will start failing for a reason that has nothing to do with the code under test. The benchmark's `INSERT` statement and its narrow default-view query already use adjacent literals, so only the indentation changes there. The `rows` initializer in the recordset test gets its column spacing realigned, which affects only whitespace.

The other files need the same pass in the same change: the locking and read-only tests, the SQL translator tests and the recordset tests. Otherwise the tree ends up half formatted. I should probably also check whether the formatter configuration itself needs committing or updating so everyone gets identical output. I still need to look at that.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the existing suites pass unchanged, especially the translator cases whose expected SQL strings were re-split. A formatter run on the finished tree should then produce no further edits. The benchmark's query strings have to stay byte-for-byte the same so its ratios stay comparable with earlier ones.